When an automation object is missing, the movie-compression code dereferences a null pointer instead of failing the step cleanly. Examples are a shape with no link format, an action setting with no hyperlink, or a missing slide or shapes collection. Calls such as reading a linked movie's source path or a hyperlink address then crash the tool rather than falling back the way every other failed automation call does. A missing object should be reported as an ordinary automation failure so the surrounding step handling can recover, skip that shape and go on processing the presentation.

Today the movie code chains pointer calls directly. Examples are action->GetHyperlink()->Address(), shape->GetLinkFormat()->SourceFullName() and slide->GetShapes()->AddMediaObject(...). Each returned shared_ptr is dereferenced without a check. These calls sit inside step or step_value lambdas, and those are meant to absorb automation failures and supply a default such as an empty string. A null shared_ptr doesn't throw, though. Dereferencing it is undefined behaviour, so the recovery path never gets a chance to run. IsMovieLink guards `action` itself but not the hyperlink it returns.

The cause is simple: a missing object isn't treated as an automation failure. office::AutomationError already exists, and Files() throws it when the file system is absent. So the natural fix is a small helper that takes a shared_ptr and a name for the object, throws AutomationError with "object variable not set" when the pointer is empty, and otherwise returns a reference. I can wrap each link in the chains with it. The session-level code needs the same guard for s.presSource, s.appPPT, s.presMeasure and the Excel objects, so I'll add the helper there too, in its own anonymous namespace. Sharing one header would be tidier, but keeping each file self-contained avoids touching a common header for now.

I considered adding explicit if-checks with early returns at each call site. I rejected that: it duplicates the fallback logic that step_value already provides, and it would silently hide failures that step probably logs or counts. Throwing keeps the behaviour uniform. A missing hyperlink or link format now makes step_value return its default, so IsMovieLink yields its fallback and CompressEmbeddedMovie sees an empty source and keeps the shape's name. In CompressLinkedMovie, an empty address flows through as before.

Some edge cases need care. In CompressEmbeddedMovie the AddMediaObject call still reads shape->Left() and the other geometry directly. That is acceptable because `shape` was already needed for the source lookup, and an empty source returns early through KeepName. In CompressLinkedMovie, the SetAddress step only runs when newMovie is non-empty, so it wraps the ActionSettings result and the hyperlink but not `shape` itself. I'm leaving it like that, since an earlier step already required it. Elsewhere, FinalSteps currently guards with `if (s.bookWork)` and similar. Routing those objects through the helper makes a missing object throw inside step instead of being skipped quietly. That's fine as long as step swallows it, but I should check that step doesn't surface each one to the user as an error during shutdown.

Tests should use fake office objects that return null hyperlinks, link formats or shapes collections. They should confirm that IsMovieLink returns false, that the compress functions keep the shape's name without crashing, and that the thrown error names the missing object.